GameState mixes the simulation with state that only belongs to the play screen. That screen state covers the window array, the window stack and enabled flags, drag, hover and tooltip flags, the carried item, the review flag and the running speed. This makes the game model hard to reason about, and it pulls a UI header into the core state. The play-screen state should live together as one owned unit that is separate from the simulation. Save files and the load-time consistency check must keep working exactly as before.

Right now GameState declares the windows array, window_stack and window_enabled directly. It also holds the drag, the hover fields, tooltips_on, the carried item fields, review_open and running_speed. It includes the game window header to get those types. The save walker in walk_windows reads and writes each window's x, y, height, max_height, reserved, scroll, scrollable, content_height and open, in separate passes. Between the content_height and open passes it writes the stack, each entry bounded to 0..kWindowCount-1, and after the open pass it writes the enabled flags. consistent() checks that window_stack holds no duplicates.

I'll move all of that into a single play-view member, g.view, that is declared in its own world header. GameState then just owns one field. I'm not splitting it into a separate object passed alongside the game, because the save format and reset_game_state both expect these values to travel with the game. Keeping them as a member keeps every access a plain rename. In this file that means walk_windows and the stack check in consistent() read through g.view. The field order and bounds of the walk stay exactly the same, so existing saves still load. Outside this file, the tutorial start and reset_game_state need the same rename, and so does any other code that touches the drag, hover, carry or speed fields. Those still need a look.

The default values matter. The identity stack and the all-enabled flags have to keep their initializers in the new type, or consistent() could reject a fresh state. A test should save a game, load it back, and confirm the window data is identical. It should also confirm that a state built by default still passes consistent().